A CLI command can be given an output path that is the same file as one of its inputs. It then overwrites and destroys the input. Such a clash should be caught and rejected as a usage error before the command reads anything, so user data is never lost.

Today runCommand parses the arguments and, if parsing fails, reports wrongUsage with the command's synopsis. If parsing succeeds it calls command->run straight away. Nothing compares the files a command writes with the files it reads. So an output path that names an input, possibly through a different spelling or a link, lets the command truncate its own source. I want one central check, placed after parsing and before run, rather than a check in each command's run. A per-command check would be easy to forget. The check needs to know which positionals are inputs and which are outputs, and which options name output files. CommandSyntax gains inputs, outputs and outputOptions for this. The comparison itself goes in a new cli/SameFile.h helper, SameFileInArguments, which returns an optional message.

A clash is reported through wrongUsage in the session's language, with the synopsis, the same way parse errors are. Each command's syntax still has to be filled in with its file roles. Tests should cover a few cases. An output equal to an input must be refused and the input left untouched. A different spelling of the same file, such as a relative versus an absolute path, should probably be refused too. An output that does not exist yet must be allowed. Commands with empty role lists must behave as before.